The sample sender source no longer matches the formatting the rest of the project is moving to. Short member functions, such as the destructor, the Start/Pause/Stop sample commands and the bus-type helper, sit on a single line. Some long calls are wrapped at a wider width than the other sources use. Running the formatter over the tree therefore produces noise in this file, and reviews get harder to read. I want this file reformatted to the same style as the TT sender and the driver tests, with no change in behaviour.

Right now `busTypeOf`, the `TTESampleSender` destructor and `StartSendSampleData`, `PauseSendSampleData` and `StopSendSampleData` each keep their body on the same line as the signature. The `LOG_ERR` call that rejects a row whose period exceeds `kMaxPeriodMs` splits its arguments oddly: the vlid sits on the first line and the period alone on the second. The project's formatting rules now put every function body on its own lines and wrap at a narrower width, so this file needs to be brought into line with them.

I am doing this as a pure formatting pass, with the formatter driving it rather than hand edits, so the result matches whatever the rules produce for the other files. That means each one-line body opens onto separate lines. The `LOG_ERR` call moves its argument break so the message string stands alone and `row.vlid.toUtf8().constData()` and `row.period` share the continuation line. The format string, argument order, constructor initialisers and state values stored into `sending_state` (`SAMPLE_SEND_SENDING`, `SAMPLE_SEND_PAUSE`, `SAMPLE_SEND_STOP`) stay exactly as they are. I am not touching logic or comments, so a reviewer can check the change purely for whitespace.

The same rules apply to the TT sender and the driver and TT sender tests, which get the same treatment: long `waitUntil` lambdas, `EXPECT` messages and table initialisers are rewrapped there. No new test is warranted, because nothing observable changes. The existing sender and driver suites should pass unchanged, and running the formatter again afterwards should be a no-op on all these files. That idempotence is the real check.